When a value typed into a conditions field (evaporating temperature, required capacity, and so on) falls outside its allowed range, the window only writes the range into the status bar. The selection carries on as before, so a model stays chosen and its figures stay on screen as if they still applied. Such a rejected entry should be treated like an impossible operating point: nothing is rated or chosen until a valid value is typed again. Separately, the ten result tabs should fit on a 1280-pixel screen beside the inputs.

Today both the conditions frame's inputRejected signal and the out-of-range branch of edCapChange just call lblStatus_->setText with the range text. The driver never hears of it, so it keeps its last selection and results while the field shows a value that was never accepted. The driver already handles a related case: when ImpossiblePointText reports a problem, it holds the model and shows nothing rated. I want a rejected entry to go through that same path. So I give SelectionDriver a rejectInput(text) call and have both spots in the form use it in place of the label. That keeps one owner of "nothing can be rated now" instead of the form blanking views by hand. The driver stores the text, prefers it over the impossible-point text when deciding the current problem, clears it in readConditions, and clears it in changeRequiredCapacity followed by a recompute. I still need to confirm the held-point code writes the problem text to the status bar, since the form no longer does.

The test should type -300 into edEvap and 99999999 into edCap. It then checks that each value stays as typed, that the field is out of range with a non-empty style sheet, that the status text starts with "Allowed range", that no model is selected, and that the conditions did not take the value. A valid value typed afterwards must bring a model back. Unrelated to this, I also make pgResults_ use scroll buttons, non-expanding tabs and tighter tab padding, so the ten tabs fit beside the inputs on a 1280-pixel screen.